The ini code has its own private routine for replacing a file without ever leaving it half-written: write a temporary file beside the target, then rename it over. Other files the program saves, such as a project's results file, need the same protection, but they cannot use it because it is locked inside the ini code. Copying it would create two versions to keep in step. I want this crash-safe replacement available to any platform code, with identical behaviour, so every file we save survives an interrupted write.

Today the ini code holds two file-local helpers. WriteAll loops over ::write, retries on EINTR and fails on any zero or negative return. ReplaceFileSafely stats the target to learn whether it exists and what mode it has. It then tries up to 100 temp names of the form target plus ".~", the pid, a dash and an atomic counter, opening each with O_EXCL and retrying only on EEXIST. If the old file existed it copies that file's permission bits with fchmod. It writes and fsyncs, checks close, and renames over the target. On any failure it unlinks the temp file. All of this is sound, but none of it belongs to ini parsing.

Rather than copy it into the results file writer, I am moving both helpers unchanged into a shared platform unit and including that header from the ini code. I plan to keep the name and signature, taking a wide path and a byte view and returning bool, so the ini writer's calls should not need to change. The new unit needs NativePath, so I need to check where that lives and make it reachable there. Once the helpers leave, the ini file no longer needs fcntl.h, unistd.h or atomic. I am keeping sys/stat.h, because other code in the file probably still uses it.

Tests should pin down that an existing file's permission bits survive a replace, that no ".~" temp file is left behind on success or failure, and that a missing target is created. The results file round-trip test, which writes a fixture back byte for byte, also exercises the moved code through its new caller.